Saving a file atomically fails when the target's name is already at or near the 255-byte limit for a file name. The hidden temporary name adds a prefix and suffix to it and becomes too long. Saving also briefly changes the process-wide umask to find out what mode a new file should get, and another thread creating a file at that moment can end up with the wrong permissions. Saving should work for any valid name and should never touch the umask. A replaced file keeps its mode; a new one gets 0666 less the umask.

Today `WriteFileAtomically` names its temporary file by putting the folder, "/.", the target's base name and ".tmp-XXXXXX" together, then passes it to `mkstemp`. That adds twelve bytes to the base name. A target whose own name is 255 bytes long therefore gets a temporary name the kernel refuses, and the save fails before any data is written, even though the target itself is a valid name. After creating the file, the code looks up the mode. If the target exists, it copies its permission bits. If not, it calls `umask(0)` and then puts the old mask back so it can compute 0666 & ~mask, and finally it calls `fchmod`. Between those two `umask` calls the whole process runs with a zero mask, so a file created by another thread in that window gets looser permissions than intended.

I'll stop using `mkstemp` and create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)`. That lets the kernel apply the umask to a new file, so the mask never has to be read. Shortening the name and keeping `mkstemp` would fix the length problem but not the umask one: `mkstemp` always creates with 0600, and getting to 0666-less-umask would still mean reading the mask. So I need my own name generator. It writes a dot, then the base name cut to `NAME_MAX` minus the twelve extra bytes, then ".tmp-" and six random letters and digits. The random source is a `thread_local` `std::mt19937` seeded from `std::random_device`, so threads saving at once don't share state. I retry up to 100 times on `EEXIST` and give up at once on any other error, so the existing failure message still carries the right errno.

Cutting the base name can split a multi-byte character. That is harmless because the temporary name is only a byte string and the file is renamed to the real target afterwards. Two long targets with the same first 243 bytes will share a prefix, but the random suffix and `O_EXCL` keep them from colliding. The "/" folder special case stays as it is, so a file at the root doesn't get a double slash.

When a file is being replaced, `stat` now runs before the temporary file is created and supplies the mode passed to `open`. The umask may still clear some of those bits, so `fchmod` stays, but only when replacing. A new file needs no `fchmod` at all. The old comment about 0666 & ~umask moves up to where creation now happens.

In `SetAsideBadFile`, the name is built as `path + ".bad" + (cond ? std::string() : "." + ...)`. GCC 12 at -O3 warns falsely on a literal plus an rvalue string, so I'll build the name by appending instead, the same way I do in the new helper. The names produced stay the same.

A test should save to a 255-character name and read the content back. It should then set the umask to 027, save a new file, and expect mode 0640. Next it should chmod an existing file to 0604, which has bits that mask would clear, replace it, and expect 0604 to survive. It should also check that the umask is still 027 afterwards and that the folder holds exactly three entries, so no temporary file is left behind.